The Python package has no way to learn the plug-in's menu choices: the words for Mask, Glow Style, Glow Color From and Blend Mode, and how many entries each menu has. Python callers want the same spelling as the command line, and without it they would have to hard-code that list and keep it in step by hand.

The binding module already exposes default_controls, preset_names and preset_controls, but nothing about the menus. The core now has a Menu enum with menuWords, which gives the named entries in order from 1, and menuCount, which gives the full count. These are separate because Mask has 8 entries, and 5 to 8 have numbers only, so the length of the word list is not the count. I'll add a menus() function that returns a dict keyed by the package's field names: mask, glow_style, color_from and blend. Each value is a pair holding the tuple of words and the count, so a caller knows both which words are accepted and how far the numbers go.

I'm reading this straight from the core rather than copying strings into Python, so the CLI, hosts and Python share one spelling. The Python side probably needs a check against the core's counts (8, 3, 2, 8) and a test that the words match the order menuEntry expects.